A day's board accepts games for that day and the next (UTC), so that a game finished just before midnight and sent late still counts. Its replays, though, become watchable as soon as the day itself ends. That leaves a whole day in which anyone can copy the leader's replay and submit it again, under another name, to the same board. Replays of a day's board should stay private until the board stops taking games. The board page's wording, in English and French, should say how long games are taken and when replays open.

The board page decides whether a row's replay is linked with a check in GameRows: the row is open if its dailyDate does not parse, or if its day number is strictly below view.todayDays. So a daily game is linked from the day after its date. The game check, however, accepts a daily replay when its days equal todayDays or todayDays - 1. On that second day the replay is already public while the board still takes submissions. The download endpoint uses the same day-over test, so it has the same gap. The cause is two separate notions of "the day is over" that were never tied together.

I don't want to patch each comparison to "< todayDays - 1" on its own, because they would drift apart again. I'll put two small inline predicates in the game-check header. DailyBoardTakesGames states the acceptance window, and DailyBoardOver states when the window has passed. CheckGame, the download endpoint and this page then all use them, and this file includes server/game_check.h. An unparsable dailyDate stays open as before, since that marks a game that is not a daily one. The comment above GameRows changes to "still takes games". The English and French help strings need rewording. They should say games are taken until the end of the next day (UTC) and that replays are watchable after that. "Today" also becomes "that day", because the page can show a past day.

A page test should pin three cases for a game dated today. With todayDays equal to that day, or that day plus one, no replay link appears. With todayDays at that day plus two, the replay link appears. The endpoint test should gain a middle day. On that day the download returns 403 and a late game for the previous day is still accepted.